People coming from txdtool type `-v` on the command line expecting verbose mode, since txdtool uses `-V` for version. Here `-v` prints the version and exits, so `tinplate -v FILE` never opens the file. `-V` and `--version` should show the version and be listed in help. `-v`/`--verbose` should be accepted quietly, so habitual invocations just open the file.

Right now ParseCommandLine calls QCommandLineParser::addVersionOption, which registers both `-v` and `--version`. It also adds a hidden `-V` option that is checked alongside it. So `-v` is taken by version, and a txdtool user who writes `-v FILE` gets a version line and exit status 0 instead of an editor. I can't simply register a separate `-v` for verbose, because Qt's built-in version option already owns that name.

So I'll drop addVersionOption and build the version option myself, with the names `V` and `version` and a translated "Displays version information." description. That way it shows in help as `-V, --version` instead of being a hidden extra. `-v`/`--verbose` becomes its own option, flagged HiddenFromHelp and never acted on, so it's parsed and ignored. The version branch then checks only the one option, and prints applicationName and applicationVersion as before.

Tests should pin down several things:
- `-v FILE` and `--verbose FILE` proceed to open the file rather than setting an exit status.
- `-V` and `--version` both print the name and version and exit with status 0.
- The help text lists `-V, --version` and does not mention verbose.